The station reads its settings from two places. Most workers get the immutable applied snapshot, but the station itself and the view controller still read and write the mutable configuration record directly. A camera picked from the slot menu goes into the record without being published, and the configurator writes the record before working out what changed. Those two sources can drift apart, so readers can see values that were never applied. After the start, everything should read only the applied configuration, and the record should only be written when saving. Every apply should also redo only the work its changes need.

Today `FormCreate` builds `snapshot_` from `*config_`, but a lot still goes through `config_` afterwards. That includes width, height and skin for the window and renderer, the scheduler in `TimerTick`, the `HDDs` loop in `DriveUsage`, and users in `Login`, `OpenConfigurator` and `GiveRendererRights`. It also includes mail in `CheckAddress`, PTZ ports, and the board's cameras and NTSC flag. `ViewController` holds a `TConfig&` too. Its `MenuClick` writes `CamMode1` and the slot tables straight into the record, and `Station::SlotTablesChanged` then pushes fresh camera lists to the pipeline. The configurator path calls `ApplySettings`/`ApplyCameras` on the record, saves, and only then snapshots and compares. So the record is the real state and the snapshot is a copy taken now and then. Any write that skips `Publish` leaves the workers behind.

The fix I want is to make the snapshot authoritative. Each subsystem gets a narrow view over it (`RecorderView`, `RendererView`, `BoardView`, `ServerView`, `MailView`, `UsersView`, `PtzView`) that answers only what that subsystem reads. The pipeline signatures change to take views, and `ViewController` reads through `ports_.Applied()`. An alternative would be to keep the record and re-snapshot after every write. But that keeps two sources of truth and relies on every writer remembering to publish, which is exactly what failed with the slot menu.

All changes should go through one path. `Apply(next, driveListShown)` compares the current and next snapshots and finishes segments before the swap, so a restarting camera closes with its old settings. It then publishes, applies the board and reapplies the schedule. `Publish` now takes the `ConfigChanges`. It always gives capture and renderer settings, camera lists and rights. It runs `ApplyRecorderSettings` only when `changes.recorder` is set and `ShareTablesWithServer` only when `changes.tables` is set, instead of unconditionally. The dialog's drive flags follow the rows of the list it showed, so when that list was shown the recorder must reread drives even if the flags compare equal. The menu's slot write becomes `PutOnSlot`, which copies the snapshot, edits `CamMode1` or the slot table for layouts 1..5, and applies it. A bad layout or an out-of-range slot returns without applying. Because `Publish` now sets camera lists itself, `SlotTablesChanged` goes away.

Writing back to disk becomes `SaveApplied`: the record takes the snapshot's settings and cameras via `TakeApplied`, then `SaveAll`/`SaveCameras` run, with the same error log as before. The configurator path calls it after `Apply`, and so does `Shutdown`. At shutdown the smart-view position is written into a copy of the snapshot, which then replaces `snapshot_` before saving. `CheckScreen` still falls back to 1024×768 on the record, but the snapshot already exists by then, so it must be rebuilt there or the renderer would get the oversized values. Camera names from the dialog are clamped to 30 characters on the copy, since nothing on the record side does it any more. `ApplyConfiguration` now uses `ApplyDialogSettings` into the copy. I still need to check that its field coverage matches what `config_->ApplySettings` did.

Some smaller edges. `SetDetectionTest(false, ...)` turns the test off, so an empty `TZoneTable` should do instead of `config_->Zones`; I should confirm the pipeline ignores the table when off. `Shutdown` and `SendNotification` now guard on `snapshot_` rather than `config_`. `PtzPad` gets a lookup that reads the current snapshot on each call instead of a reference to the record's `PTZPorts`. `GetCorrectClose`/`SetCorrectClose` stay on the record, since that flag is a run marker and not an applied setting.

Tests should pin down several things:
- a slot-menu pick reaches the renderer's camera lists at once and is what gets saved at shutdown;
- a slot outside the layout's table, or an unknown layout, changes nothing;
- an apply with identical settings but the drive list shown still reapplies recorder settings, and one without table changes does not reshare tables with the server;
- the screen fallback yields a snapshot of 1024×768;
- an overlong camera name is stored at 30 characters;
- segments are finished before the new settings are published.